The waveform view always shows the entire sample squeezed into its width. On long files there is no way to zoom in, scroll, or tell what time a column represents, so placing region markers precisely is guesswork. The view should let the user zoom with the mouse wheel around the pointer and scroll sideways. A time ruler along the bottom should show labelled seconds, and dragging it should pan the view. Named loops should appear as labelled spans, with the active one highlighted. Marker placement and mouse editing must keep working at any zoom.

Today the view reduces the buffer to one set of per-column peaks at the current width, and draws them into a cached image. It stores `startMarkerX` and `endMarkerX` as plain members, computed by `columnOf` and refreshed by `rescaleMarkers` whenever the size or the sample changes. That design assumes column 0 is frame 0 and the last column is the last frame. This is why zooming is impossible: nothing describes which frames are visible. I want a viewport that holds a first frame and a frames-per-pixel value. Drawing reads from a multi-resolution peak cache built once per sample. The marker columns then become functions of the view rather than stored state, so the tests call `startMarkerX()` and `endMarkerX()`.

Because peaks now come from a cache holding min and max, a buffer of constant positive samples would fill only from the middle line up to the level. The existing tests expect symmetric bands. So the helper that builds test buffers should alternate each channel between its level and minus it, which gives a genuine min/max span.

The view also needs a sample rate for the ruler's time labels, so `setSample` takes one. The ruler occupies a strip at the bottom. Existing tests that size the view for exact pixel rows must add `Waveform::rulerHeight` to the height, or the wave area shrinks. For the same reason, the pixel where the test checks that the separator is still drawn moves from row 100 to row 90. The test that relied on the reciprocal rounding of a reused sample (3 becoming 2.99… and then 2) no longer describes anything real, because columns are derived on demand. I replace it with a check that loading a 500-frame sample into a 400-wide view puts the start marker at column 200. The end marker, which now lies past the shorter sample, should clamp to its last frame and land on column 399. In the shading test, the case with no right shading now uses an end marker at 0, probably because a small nonzero end no longer falls exactly on column 0 under the new mapping.

I considered making the wheel always scroll and using modifiers for zoom. Zoom-around-pointer is the common convention, though, so I'm keeping that. Shift+wheel and a sideways wheel scroll by a fraction of the width instead. Ruler drags must be handled by the view itself and not forwarded to the parent, since forwarding would edit markers. After mouse-up, drags above the ruler must reach the parent again.

The zoomed fixture uses 160000 frames at 10 kHz across 200 columns, with the second half at 0.8. The wheel zooms to a sixteenth of the span around x = 100, so the first frame is 75000 at 50 frames per column. The fixture test should pin several things:
- The silent line and the 0.8 band.
- Shading at columns 50 and 150.
- A labelled tick reaching low at column 100 (8 s), with a minor tick at column 140 that stays short.
- A wheel in and back out keeping the frame under x = 30 fixed.
- A shift-wheel of -0.1 moving ten columns later.
- A ruler drag of 40 columns right showing 40 columns of frames earlier.
- `showAll` restoring the whole sample.

For loops, the test should check:
- A blue-ish label band for an inactive loop.
- Orange for the active one, with its edges running down the view.
- Nothing drawn for a loop wholly left of the view or in the gap between spans.
- No highlight when the active index points at no loop.

Other parts of the project change alongside this. The needle should page along while following playback and stop following once the user scrolls away. Mouse mapping in the app needs to go through the view. Those probably need their own tests.